When a download's connection drops partway, the transfer treats it like a normal end of the body. Without a Content-Length, a truncated file counts as a whole download. Even with one, it can pass as complete. A failed read should always mark the download incomplete, and the read error should be logged.

Right now TransferBody breaks out of its loop on the same condition whether steps.read returns false or returns zero bytes, so the outcome cannot tell a clean end from a failure. IsDownloadComplete then checks only the write flag and the byte count. DiffersFromAnnounced can report trouble only when a length was announced, so a dropped connection with no Content-Length gives a body that looks whole. I plan to record the failed read in the outcome as a separate flag rather than guess from the byte counts. A zero-byte read stays a normal end. Cancellation also comes through as a failed read, so it will count as incomplete, which I think is correct.

IsDownloadComplete needs to reject a failed read even when the byte count matches. DiffersFromAnnounced no longer describes what it checks, so I'll rename it to IsBodyIncomplete, and the lengthDiffers parameter of DownloadFile, the DownloadEnd field and the DownloadReport field get renamed with it. Callers of DownloadFile probably need a look. SaveBody should capture GetLastError from InternetReadFile and log "read failed" when no write failure takes precedence. The tests should cover a failed read with no announced length, a failed read where the count matches, and a zero-byte read that leaves the flag clear.